When a scan runs, the only sign of the ClamAV daemon is a bare "Scanning with the ClamAV daemon . . ." line. The user cannot tell which engine ran, its ClamAV version, or which signature release it used. When a daemon fails or refuses files partway through, nothing says so or says where those files went. The whole folder is also walked before any scanning starts, so the "Scanning …" line waits for the full file count. The report should name the engine and its signatures, explain every clamd server that is dropped and why, and let scanning begin while the walk is still going.

Today the bridge's `FindTarget` walks the whole target before anything is scanned. It collects every item, and only afterwards does `texts::Scanning(target, subfolders, n)` print the heading with the file count attached. The daemon path rests on `DaemonAnswers` in the setup code. That function reads `LocalSocket` from clamd.conf, falling back to /run/clamav/clamd.ctl, sends `zPING`, and waits up to 1000 ms for `PONG`. When the daemon answers and only the default signatures are wanted, the engine header says clamdscan is used and the report prints `kDaemon`. Everything past that is up to clamdscan, so a server that drops out mid-run cannot be named or explained.

I want to talk to clamd servers directly, probably through a separate daemon module. The alternative the code suggests is to keep clamdscan and parse more of its output. That still hides per-server failures, and it cannot move a failed server's files elsewhere. With direct connections I know exactly which files a server never answered. The walk can also feed files out as it finds them. Because of that, the heading can no longer carry a count. `Scanning` loses its count parameter, and a comment says the count comes with the last line. `FoundSoFar` and `Files` stay as they are.

This header keeps all of the user's wording in one place, so every new message belongs here. There are three groups. The engine line is built from `EngineName` with `kClamd` or `kClamscan`, then `Signatures` or `kNoOfficialSignatures`, plus `kServersDiffer` when servers report different versions. Each fragment starts with its own separator, so the caller only concatenates them. The server lines are `ServerSilent`, for a server that does not answer at the start, and `ServerLeftOut`, for one dropped later. The third group is short reason fragments that slot into those lines or into the per-file "not scanned" reason. `kDaemon` goes away, and I need to check that nothing else still uses it.

Several edge cases shape the wording. `Signatures` must not print " of " when the date is empty. `ServerLeftOut` with zero unanswered files should end the sentence with a period and nothing more. With one file it says "file goes", and with more it says "files go". The `others` flag decides whether those files go "to the other servers." or "to clamscan.". A reason that quotes an unexpected server reply, `NoAnswer`, takes a `string_view`, and I should check whether the caller makes that text printable first. The limits, `OverServersLimit` and `ServersTooLarge`, take the limit's name as text, because the servers state their limits in their own words. `kNoEngineLeft` covers the case where every server has been dropped and clamscan cannot scan the file either.

Other changes follow from this. In the bridge, `FindTarget` shrinks to `TargetHost`, which only resolves the host path. The walk moves into the run itself, and the `Target` struct goes away. `DaemonAnswers` is replaced by a helper that spawns a program and reads the first line of its output, probably to learn clamscan's version for the engine line. The engine header's comment should describe clamscan alone, since the clamdscan route is gone. Every caller of `Scanning` has to drop its count argument and print the count at the end.

Tests should pin the exact strings. `Scanning` with and without subfolders, where neither form carries a count. `Signatures` with and without a date. `ServerLeftOut` for zero, one and two files, with `others` both true and false. `ServerSilent` with its reason in parentheses. They should also check that a full engine line assembled from the pieces matches the example in the header comment, punctuation included.